When the tensioned reinforcement is entered only as an area rather than as a bar string, the crack-width check uses no bar diameter in the crack spacing. The reported wk then comes out too low, and nothing tells the user. The report's notes should warn about this and ask for the bar string to be given.

The crack computation calls CalcolaWkFessure on the working section and copies Wk, EPSsm and DELTAsm into the Crack result. If As_inf is given as a bare area, stringaAs_inf carries no bars. The spacing then has no diameter term, and wk is underestimated without any warning. I'll add a boolean to Crack. It is set after the computation when As_inf() is positive and ferrolit::largest_bar_diameter of the bar string returns 0. In notes() I'll push an Italian line when the flag is set, next to the stirrup and maximum-reinforcement warnings. I prefer a note to a hard error because the result is still usable as a lower bound.

One thing still needs a look. Crack has a hogging case in which the top layer is the one in tension. The check reads only the As_inf side, so I should confirm that the working section maps the tensioned layer there for negative moments. Tests should cover three cases. An area-only bottom layer gives the note. A bar string gives no note. Zero As_inf gives no note.